The error messages in the PostgreSQL connection-text parser never reach translators under the context they are looked up in. The same goes for the server ledger's messages and the issue ledger's pending-invoice notice. Each file wraps its texts in a small homemade helper, and the extraction tool either misses them or files them under a different context. Translations then can't be written for them, or are written and never matched at run time. I want every user-facing message in these files to be extracted and translated in one consistent context per file, plural forms included.

Right now this file has a free function `tr(const char *)` in an anonymous namespace inside `seikyu`. It forwards to `QCoreApplication::translate` with the hard-coded context "seikyu::PostgresTarget". Every message from `assign`, `parseConninfo`, `parseUri` and `parsePostgresTarget` goes through it. Examples are the bad-port text, the unclosed quote, the unclosed IPv6 bracket, the non-postgresql:// scheme and the semicolon refusal. At run time that looks fine. The trouble is on the extraction side.

lupdate has no idea that this `tr` is a wrapper with a context of its own. When it meets a bare `tr(...)` in a free function, it either complains that it can't tell the context, or it guesses one from the enclosing scope. It never reads the string literal buried inside the helper. So what gets into the .ts file and what `translate` asks for at run time don't agree, and the translations never apply. The server ledger shows a second weakness of the pattern. Its helper can't pass a count, so the one plural message there calls `QCoreApplication::translate` by hand with the context string repeated. That is a second place where the context has to be typed out and kept in sync.

The fix is to declare the context where lupdate understands it. I'll replace the helper with a tiny struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(PostgresTarget)`. Every call site then becomes `Text::tr(...)`. lupdate recognises that macro and gives the struct's `tr` calls its argument as context. At run time the macro's `tr` calls `QCoreApplication::translate` with that same string, so extraction and lookup can't drift apart. The macro's `tr` also takes the disambiguation and count arguments. The plural message in the server ledger can therefore drop its hand-written `translate` call and use `Text::tr(text, nullptr, n)`.

I don't want to make the parser a QObject just to get `tr`. It has no signals or state, and these functions are free functions over `PostgresTarget`. Putting `Q_DECLARE_TR_FUNCTIONS` on `PostgresTarget` itself is also tempting, but it would expose a translation helper in a public value type for the sake of one source file's messages. A private struct is the smallest thing lupdate accepts. A one-line comment on it will say why it exists, so nobody "simplifies" it back into a free function.

One consequence needs care. The macro turns its argument into a string, so the context becomes "PostgresTarget" and "ServerLedger", without the "seikyu::" prefix the old helpers used. Any translations already filed under the old contexts probably have to be regenerated or moved, and the project's .ts files need a look after running lupdate. The issue ledger already used the bare "IssueLedger" context, so its texts keep their context. For consistency I'll give it the same struct anyway. None of the message wording changes, and neither do the `.arg` substitutions or `setReason`'s handling of a possibly null error pointer. Only the route to `translate` changes. I'll check the other sources for the same wrapper pattern, because it was probably copied around.

For tests, the useful thing to pin is the context. Install a `QTranslator` that maps one of the parser's messages, say the empty-input "No server is given.", under context "PostgresTarget". Then check that `parsePostgresTarget` on blank text returns no target and reports the translated reason. A similar check with a translated plural form under "ServerLedger" would confirm that the count reaches `tr`. A separate step, run outside the unit tests, should confirm that lupdate extracts these strings without the "cannot invoke tr() like this" warning.